Writing the statistics copy is slow on larger analysis files. WriteTongJi edits tbl_account one record at a time, and its second pass still edits and updates every row without a student id even when no id was given, so it writes to the file for nothing. TypeLevelTotal reads whole rows of tbl_account just to learn whether a level has any row, and reads every column when only the score is summed. The copy and the totals should produce exactly the same stored values as today, with far less work when the data allows it.

Today WriteTongJi opens all of tbl_account, reads tbl_analysispaper once into a hash keyed by CLng of the question number, keeping the first paper row for each number, and then walks the account rows through the record set, calling edit, setValue and update on every row that has a match. A second walk edits every row whose c_studentid is null. When studentId is empty that second walk sets nothing but still calls edit and update on each such row, which is pure cost. Every change goes through the record set one row at a time, even inside the WriteTransaction.

The natural fix is to let SQLite do the copy as a few set statements. The catch is matching. The program matches numbers after CLng, so a number stored as text, or as a real that CLng rounds, can match a different row than plain SQL equality would. I don't want to copy CLng's rounding into SQL. Instead I check first: if every i_questionno in both tables has typeof integer or null, SQL equality gives the same match as CLng, and I use the set path. Otherwise I keep the row walk. The other module that builds the question order makes the same choice, which keeps the two consistent.

For the set path I build a temporary table nv_obtained with the question number as an integer primary key. I fill it with insert or ignore from the paper, ordered by rowid, so the first paper row of each number wins, just as the hash does. Each account row then finds its score with one key lookup in an update ... from. When a studentId is given, the same update also writes c_studentid, and a second plain update fills the rows that are still null. That matches the row walk: matched rows get the id, and unmatched rows only get it if theirs was null. When studentId is empty, nothing but the score is touched. I drop the temp table afterwards, and also drop it up front in case an earlier run left one behind. Update ... from needs a recent SQLite, so the bundled version needs a check. The typeof query probably goes through the dialect translation too. I have to confirm that a not in list after a function call is left alone and does not get COLLATE NOCASE, since that collation belongs only on bare columns.

The row path stays as it is, with three changes. The paper read selects only the two columns it uses, read by position. The useless moveFirst on a freshly opened set goes. The second walk returns early when studentId is empty.

In TypeLevelTotal, the level check becomes "select 1 ... limit 1" tested with eof, instead of counting a full select *. The sum query selects only s_getscore. The enciphered handling and ScoreValue are not affected.

Tests should compare both paths on the same data. That includes duplicate paper numbers, where the first row must win, null numbers, account rows without a match, rows that already have an id, and an empty studentId, where no c_studentid may change. A file with a text or decimal number must take the row path and give the old CLng matches. One more thing needs a look: the set update copies s_getscore exactly as the paper stores it, while the record set converts by column type. Stored results should still agree between the two paths.